The grid dialog has no save button of its own. The grid it sets is kept only when the user saves from another window. Its help has to say that correctly. It should name the "Blatt" and "Skalierung" menus, and any button it puts in square brackets must exist in those windows and must not be one the grid dialog has. Saving from either place must also write the chosen grid type into the profile, so it is back at the next start. Otherwise the help sends users to the wrong button, or to a save that does not keep their grid.

The grid dialog, Form32, sets `rasterArt` through its option buttons but writes nothing to the profile. Saving happens elsewhere: on the sheet window Form70 through its `Command2` button, and on the scaling window Form2 through `speichern()`. The help topic "RASTER" is the only place that tells the user this. Nothing ties its wording to the real windows. If a button is renamed, or the help names one the grid dialog itself lacks, nothing catches it. I also want to know that both saves really carry the grid type into the profile.

I'll add a test in the existing `Rasterdialog` fixture. It looks up the topic with `hilfethema`, so the file needs the context-help header. It then checks the help text against the windows themselves, not against a copied string. For each save location the help must contain the menu name in quotes, "Blatt" or "Skalierung". Every name the help puts in square brackets must be among that window's button labels and absent from the grid dialog's. Button texts get their '&' stripped before comparing, since the shortcut markers are not in the help. Because each bracketed name is checked against both windows, it has to exist in Form70 and in Form2. If the current help fails that, its wording needs adjusting too.

I describe the two locations in a small table, each with an opener and a saver held in `std::function`, so I need `<functional>`. That keeps one loop in place of two near-identical blocks, and `SCOPED_TRACE` with the menu name tells me which one failed. Form70 saves through a button click, as a user would do it, and Form2 through its `speichern()` method. For that reason the saver is a separate callable and not simply a button name.

For persistence I point `profilPfad` at a file in a temporary working folder, after `standardProfilSetzen`. Before each save I click a different grid option: `art` starts at 2 and is pre-incremented, giving 3 and then 4. Since the value changes each time, a save that left the old value in the file would fail. I then read the profile into a fresh `ShellZustand` with `ProfilLesen` and compare `rasterArt`. Reading into a new state matters. Checking the live `shellZustand()` would pass even if nothing reached the disk.

There is one edge in the bracket scan. It takes the text between each '[' and the next ']', so an unmatched '[' would produce a junk name and fail the test. For help text that is a reasonable strictness. The test pins down three things: the quoted menu names in the help, that bracketed buttons exist in the named windows and not in the grid dialog, and that the grid type read back from the profile equals what was chosen before each save.